A viewer who joins a live stream that the device announced before anyone was watching, or after the last viewer left, never gets the stream's configuration. The viewer then waits for the device to announce it again, and a device need not ever do that. Viewers should get the last configuration the device gave when they join a running stream.

Today DispatchSendConfig hands the configuration to the P2P link only when a p2p route exists at that moment. If nobody is watching, the configuration is dropped. Frames for a later viewer then go straight to SendFrame with nothing describing them. The fix needs two parts: the router remembers each service id's last configuration, and the link can say whether its viewers already have one. The link is the one that knows this, because CRTCMdl tracks it in connect_property_set_. So I'm adding a pure virtual HasConnectionProperty to P2pLink, and updating the header comment to say that on join the session hands over the last configuration.

Before each frame, the router asks the link. If the link has no configuration, the router replays the stored one for that id, then sends the frame. Every implementer has to add the method, including the test fake, which returns true. The cache entry should probably be dropped when the registry pops the id. A test should pin down two cases: a config announced before the first viewer arrives reaches the link before the first frame, and it is not re-sent once the link has one.